The quadratic-residue filter's per-remainder values (the gcd with the common step and each slot's cofactor) are worked out inline in the search set-up, so the code that handles a common step too large to table cannot reuse them. That per-prime path should get the same values from one shared place, so both paths cannot drift apart.

Today prepare_search fills filter_steps only when n_step_lcm is nonzero and at most max_tabled_step. For each rest it sets g to gcd(lcm, rest), where gcd(lcm, 0) gives lcm. It sets each slot's c[j] to g / gcd(n_step[j], g). That arithmetic lives only inside the loop. The filter, when it meets a larger common step, has to work out the same g and cofactors per prime from ord. If it keeps its own copy, the two can diverge. I lift the computation into filter_step(table, lcm, rest), declared next to filter_slots in the search header with the contract lcm >= 1. The table loop then just stores filter_step's result for each rest, and the large-step filter calls it with ord mod lcm.

The rest = 0 case must still yield g = lcm. A test should check that the tabled entries equal direct filter_step calls, including rest 0. It should also check that filtering gives the same result whether the step is tabled or not. I also fix the file's header comment to list the gcd tables. In the other header, "Fixed for the whole run" sits above the route-merge comment when it is about SearchSetup, so I move it onto SearchSetup.